When one RAM disk file keeps failing to write while other files still write fine, the "RAM disk: writing … failed" line is logged again and again. Each failure should be logged once, and the log should re-arm only when that same write works again.

Today note_ramdisk_write latches an atomic failure_logged bool. Every successful write clears it, whatever file it was. The daemon writes several files to the RAM disk, so one persistently failing file between other healthy writes re-arms the latch each cycle and floods the log. That breaks "one line per occurrence". The fault has ended only when the write that failed succeeds again, so the latch has to remember which write that was.

I'll replace the bool in RamDiskState with an atomic const char* failure_said. On failure, a compare_exchange from nullptr records the name and logs. On success, the latch is cleared with a compare-exchange only if the stored name matches by strcmp. The write_failures counter still counts every failure. Storing a raw pointer assumes the names passed in live for the whole run; probably they are string literals, but the callers still need a look. While one failure is latched, a different file failing is counted but not logged. The test should check failure_said against nullptr after recovery. It should also pin that a success on another file does not re-log.